The test movie builder only writes one kind of FILM file: a "1.09" header, a 32-byte FDSC with 24-bit pictures and sound fields, and Cinepak frames in the stored layout. Real files also come as version-0 (zeros where the version string would be), with a 20-byte descriptor that has no sound fields, with other picture depths, and with frames laid out differently: plain Cinepak, or with six bytes between the frame header and the strips. The reader needs tests for each of these, so the builder must be able to produce all of them. Existing tests must keep getting the same bytes as today.

Today `FilmMovie::Build` hard-codes nearly everything about the header. It writes the literal "1.09" followed by four zeros, sets the FDSC length to 32, and always writes a picture depth of 24, then the channels, bits, coding byte, rate and six zero bytes. The header length is fixed at 64 + 16·n. That is fine for one layout, but I cannot write a test for a version-0 file, a short descriptor, or a depth other than 24. I also have no way to turn a stored frame into the other frame layouts the reader must cope with.

I'll add three fields to `FilmMovie`, each defaulting to today's value. `version` holds bytes 8 to 11 and defaults to "1.09". `descriptor` holds the FDSC length and defaults to 32. `pictureBits` defaults to 24. The header length becomes 16 + descriptor + 16 + 16·n, which is the old 64 + 16·n when the descriptor is 32. When the descriptor is 32 or more, I write the picture, sound and rate fields and pad with descriptor − 26 zeros, which gives the old six at 32. Anything shorter just pads the fixed 20-byte part with descriptor − 20 zeros, so at 20 nothing follows width. With the defaults the output is byte-identical to today's, so existing tests are unaffected. A descriptor below 20 would underflow the padding, but only 20 and 32 are intended values. I considered a bool for "short descriptor", but carrying the length itself mirrors the file and keeps the header-length arithmetic honest.

For frames I'll add two free functions that take a frame in the stored layout, meaning ten header bytes, two more bytes, then the strips. `PlainFrame` drops those two bytes and rewrites the 24-bit length in bytes 1 to 3 to the whole frame's size. `SixByteFrame` puts FE 00 00 06 00 00 in place of the two bytes, so the frame grows by four. Its length field is set 8 short of the sample, as version-0 files carry it. Converting from the stored form is better than a second builder, because the same strips then appear in all three layouts and a test can demand an identical picture from each. `std::copy` needs `<algorithm>`.

One thing to check is the sound-alone path in `MovieReader::DecodeNextFrame`, which now scans samples only when `film_.HasPictures()`. Building a movie with no codec through this builder must still go through the 32-byte branch so the sound fields are present.

Tests should pin down several things. A version-0 movie with a 20-byte descriptor should open and give the right size. A non-24 `pictureBits` should be read through. Each of the stored, plain and six-byte frames should decode to the same pixels.